The benchmark source and several test files no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, including the BENCHMARK registrations, the randomSky call, the ratioLine summary calls and the final printf. Trailing comments in MatchOptions are also padded one column wider than the formatter now produces. The files should be brought back in line with the formatter's output so that a format check passes and later changes show only real edits. The program's behaviour and output must not change.

At the moment the benchmark's makePictures builds its sky with a single long randomSky call. The BM_BareScanLinePass and BM_DetectBoth registrations each chain Arg, Repetitions, ReportAggregatesOnly and Unit on one line, which makes them much longer than the BM_MatchAndFit registration. In main, the two ratioLine calls for colour and grey break at an awkward place, leaving "ms" alone on a line. The closing printf of sources, matched count, residual and RMS error packs its arguments up to the old, wider limit. None of this is wrong for the compiler, but it differs from what the formatter now produces with its narrower limit. Every future edit near these lines would carry unrelated rewrapping with it.

The cause is only the column limit. So I will run the formatter over the affected files rather than hand-edit a few lines. That keeps the result reproducible and identical to what a format check expects. Fixing lines by hand would risk small differences, such as where the formatter chooses to break a call or a lambda, that the next run would undo.

The same pass touches the companion files. In the match header, the MatchOptions trailing comments get one column less padding. The test files get their long QVERIFY2, pictureOf, skyTransform, detectStars and QTest::newRow lines rewrapped. In the newRow lines the formatter moves the whole streamed expression onto a continuation line, which is fine. I should look through the rest of the project for other files that still fail the formatter, so the check passes everywhere and not just here.

There are a few things to watch. The Russian reason strings in the test rows are long and contain multi-byte characters, and the formatter must not split or alter them. They need to stay exactly as they are because the tests compare them literally. The printf format string moves onto its own continuation line and has to stay whole. The argument order must stay the same, including the qPrintable(m.reason) branch of the ternary, and the format specifiers must still line up with the arguments. In BM_MatchAndFit's registration the limit is apparently not exceeded, so that line stays on one line. The lambda inside std::none_of in the detection test gets reindented, but its body and capture must not change.

No behaviour changes, so no new test is needed. What should hold is that everything still compiles and that the star detection and matching tests still pass with the same expected reasons. The benchmark should still register the same cases: BM_BareScanLinePass/0 and /1, BM_DetectBoth/0 and /1, and BM_MatchAndFit. This matters because the summary in main looks up results by those exact names, and a missing name would quietly print a zero time. A run of the formatter in check mode afterwards should report no differences.